The PowerPC translator leaves many loads and stores that the decoder prints untranslated. These are the sign-extending halfword loads (lha, lhax, lhau, lhaux), the other load and store forms with update, and the indexed word store "stwx". Code that uses them loses its memory effects, so they should translate like their plain counterparts, with rA also taking the address for the update forms.

Today FindPPCTranslation indexes only kPPCTranslationTable by mnemonic and keeps the first row of each, so lookups for these mnemonics return nullptr and the instruction goes untranslated. I don't want to grow the 82-row main table and renumber its count. Instead I'll declare a second table in the header and have the index load the main table first, then the new forms. Because the map keeps the first row, nothing already in the main table can be shadowed. The header comment on FindPPCTranslation needs to state that order.

Table rows alone aren't enough. The translator's kStores, kIndexed and a new update list must name these mnemonics so that direction, rA + rB addressing and the write-back to rA come out right. stwu stays special because it allocates the frame. Tests should cover stbu, lhzu, lhau, lha, lhax, stwx, lwzux and stwux, and check that lwzux with rA r0 stays untranslated.